When the code under test replaces a folder on a module's path with another real folder, rebuilding that module from its original bytes writes nothing, so the original file is missing from the tree. The original file should be put back in that case, and the replacement should still be reported as an error.

Right now `rebuild_from_orig` resolves the module's relative path and then asks `replaced_on_way(fq)` whether a folder on the way was swapped. If one was, it raises an OSError before `fs::write_beneath` runs, so `orig_bytes` never reach the repository. A swapped folder can be a link or a plain folder. For a link, writing through it would land outside the runner's tree, but `write_beneath` already refuses links on the path. So the early raise only adds something for a plain replacement folder, and there it just leaves the file missing.

I'll move the write ahead of the check. A link on the way then makes `write_beneath` fail, which I expect to be caught by the existing exception-family handler. A plain replacement folder gets the original file written into it with `keep_folder_times`, and the function is still not delivered because the `replaced_on_way` raise follows. Tests should cover both cases. For a real replacement folder, the file should contain the original bytes and the "was replaced" OSError should still come up. For a link, nothing should be written through it, and the test should pin down which error appears, since it now comes from the write rather than from the replacement message.